Plug-in modules that handle more than one extension, such as a plotter module listing "PLT;HPGL", get broken file-dialog filters. Import offers "*.PLT;HPGL", so .hpgl files are not matched, and Export has the same fault. A module that names no extension gets a useless entry. A name typed without an extension in Export should get a real single extension. Also, when no loaded module can write files, Export should say so straight away, with no file dialog and nothing written, instead of letting the user pick a file it can never write.

Today both dialog filters are built by plain concatenation. CImportCmd::BuildFilter and CExportCmd::BuildFilter each append the module's strDescription, then "|*.", then the raw strExtension. That is fine for a single extension like "DXF". But a list such as "PLT;HPGL" becomes the pattern "*.PLT;HPGL": the second entry has no "*." and matches nothing useful. A module with an empty extension yields "Description|*.", an entry that can never lead anywhere. The code already has a notion of an extension list: ListNames walks runs of letters and digits so that "PL" or "HPG" never count as plotter files. The filter builders just never use it.

So I want one parser for the list and both consumers sharing it. I'll turn the loop inside ListNames into ExtensionNames, which returns the entries in order. ListNames then becomes a simple membership check, and its whole-entry behaviour stays the same. On top of that, a ModuleFilter helper builds "Description|*.PLT;*.HPGL" and returns an empty string when the module names no extension. That is better than patching the pattern in each builder, because import, export and extension resolution then cannot disagree about what a module's extensions are.

Skipping empty entries matters more for export than for import. Export keeps an `offered` vector that maps the dialog's filter index back to a table slot. If I skip a nameless module, I must skip it before pushing to `offered`, or the indices drift. The same goes for the "|" separator logic, which keys off `offered` being empty. ResolveExtension, for a path with no extension, looks up the module at filterIndex - 1. It probably appends the whole strExtension today, so "/d/plain" would become "plain.PLT;HPGL". It should take the module's first listed extension instead. That part of ResolveExtension still needs a careful look when I edit it.

The second problem is Export with nothing able to write. With no file-format module that has pfnFileExport, the filter is empty, yet the command probably still opens the save dialog. I'll add a fixed message that says no export module is loaded. Export should check up front, using the same criteria BuildFilter uses, and show that message before any dialog. The command should then end, leaving no current command, calling no plug-in and writing no file. A module that only imports must count as "none", since it is a file-format module but has no export function.

For tests, I'll first correct the existing import expectation so the plotter entry reads "*.PLT;*.HPGL". Then I'll add a test with a two-module table: a plotter with "PLT;HPGL" and a nameless exporter. The filter must be exactly "Plotter|*.PLT;*.HPGL|", `offered` must be just {0}, and resolving "/d/plain" at index 1 must give "PLT" and rename the path to "/d/plain.PLT". Running the real command with that module installed and a chosen "sheet.hpgl" should call the export function with that path and show no message box. That proves the second extension routes correctly through ListNames.

A last test covers the missing-exporter case. With an empty module table, running Export returns 1, the dialog counter does not move, and exactly one box appears containing "No export module". No command stays current, no plug-in call is made and no drawing.dxf exists. Then I'll install the modules, null out the one export function, and check that the message appears again with still no dialog.